When markup text is drawn, each run asks the device context for its map mode and its clip box, even though neither changes while a line is drawn. Long documents with many short runs make these repeated queries add up and slow down painting. The check on whether a run can touch a visible pixel should give the same answers as now, but faster, and should not be able to change renderer state.

Right now `Reaches` takes the canvas handle and calls `GetMapMode`. If the canvas is mapped, it returns true. Otherwise it calls `GetClipBox`, returns false on `NULLREGION`, and otherwise intersects the run's box with the clip. The run's box is widened by the shadow when shadows are on, then inflated by 2 on each side. That means two GDI calls for every run on an unmapped canvas. The map mode and clip only change between lines, never during one, so I can read them once at the start of `RenderLine` and keep the result in a `std::optional<TRect> clipBox_` member. It is left empty when the pass isn't drawing or the canvas is mapped, and an empty optional means "always reaches". A null clip region is stored as an empty `TRect`, and `IntersectRect` with an empty rect fails, so it still gives false like before. I set it after the paragraph band fill, though `FillBand` probably doesn't change the clip; that still needs a check. `Reaches` then only reads state, so it becomes const, and its header declaration changes to match. The header also needs `<optional>`.

I reset `clipBox_` on every line so a stale clip from a drawing pass can't carry into a measuring pass. Tests should check three cases. On an MM_TEXT canvas, runs fully outside the clip are skipped and runs grazing it are drawn, including runs reached only by the shadow or the 2-pixel margin. A null clip region draws no runs. A mapped canvas draws every run.